When one slice of an IDR picture is damaged and fails to decode, the slices that follow it in the same picture are handled as if they started a new sequence. Any filter offsets those slices do not code fall back to fresh defaults instead of the values already coded earlier in the picture. The wrong offsets then carry into the next, fully intact I picture, so damage to one slice spoils later, undamaged output. A later slice of the same IDR picture should keep that picture's offsets, and the following I picture should decode exactly as it does in the intact stream.

Today `fail_picture` marks the layer's picture done, zeroes `mbs_left` and conceals the missing macroblocks. After that the layer keeps no record that the picture which just failed was an IDR, or which one. So when the next slice of that same IDR arrives, the code that decides between a new sequence and a continuing picture probably sees only an IDR NAL following a finished picture. It resets sequence state, filter offsets included. I plan to record in `fail_picture` whether `ctx->nal_type` is 2 in `layer.idr_failed`, and to save `ctx->idr_pic_id` in `layer.failed_idr_pic_id`. The IDR start path can then compare the incoming slice's `idr_pic_id` with the stored one and keep the picture's offsets when they match, rather than reinitialising. Keying on the id, not just "the last picture failed", means a real new IDR with a different id still resets as it should. That start-path check, and clearing the flag once it is used, still need to be written and checked.

For the test, I encode an intra stream with `intra_writer_stream(5, 4, false, 31)` and take the last line of the intact decode's pictures. That last line is the trailing I picture, which carries the same offsets. I then overwrite bytes in each IDR slice (NAL type 2) through `overwritten_bytes` and require that the last picture matches. I also assert that at least one variant really failed, seen as a '-' in the codes, so the test cannot pass without exercising a failure. A small helper that extracts the last picture line, and returns an empty string when there are no pictures, keeps the comparison readable.